The art generator writes each picture as a separate PNG file, and reviewing a full run means opening the files one at a time. I want a way to get a single overview image of all the pictures a previous run wrote into an output directory, so changes across the whole set can be checked at a glance. It should come from the same tool, without repainting anything.

Today main takes OUTPUT_DIR and optional names, creates the directory with mkpath, and paints the jobs from jobs() into it. Any argc below 2 prints the usage line and returns 2. There is no mode that reads what is already in the directory. A contact sheet is a different operation from painting. It needs the output directory and a target file, and it should not touch the job list, so I give it a separate leading switch, --sheet, and keep it out of the positional NAME filter, where it would clash with picture names. It takes exactly two more arguments, so I require argc to equal 4 and otherwise print its own usage and return 2. The general usage text and the header comment get the second form too.

The composing itself belongs in a new Preview unit. main only calls Preview::writeContactSheet with a QDir and the file path, and returns 0 or 1 depending on its bool result. The sheet mode must not run mkpath, because the directory should already hold earlier output. A test should pin down the argument-count check and the exit codes. It should also check that a missing or empty directory makes the call fail instead of producing an empty sheet, which is probably Preview's job and still needs a look.